Logging opens its file by path with a plain append-open. The default path sits in the shared temporary folder, where another user may already have created something at that name. Today a symlink placed there is followed, and a FIFO makes the host block. A newly created log file also gets default permissions. Logging should only ever write to a plain regular file, never follow a link, and create new files readable and writable by their owner only.

Right now `open_locked` calls `platform::fopen(log.path, "a+")` whenever no file is open and a path is chosen. That open follows a symlink. On a FIFO it waits for a reader, which stalls the host process, and it creates the file with whatever the umask allows. Since the default path is in the shared temp folder, I cannot trust whatever already exists at that name. stdio gives me no way to express these limits, so I will drop to `open` with `O_NOFOLLOW`, `O_CREAT` and mode 0600, plus `O_APPEND`. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_CLOEXEC` keeps children from inheriting the descriptor. After opening I `fstat` the descriptor and only wrap it with `fdopen(fd, "a")` when `S_ISREG` holds. The log never reads, so "a" is enough. On any failure the descriptor is closed and `nullptr` is returned, so `open_locked` simply reports false as before.

An existing regular file keeps its current mode; only new files get 0600. I need to check whether `platform::fopen` existed to serve a non-POSIX build, because these headers and calls probably need guarding there. Tests should check four things: a symlink at the path yields no log, a FIFO is refused without blocking, a fresh file has mode 0600, and appends to an existing regular file still work.